The filter's tests carry their own temporary-directory helper and their own file-mode helper, while the core package's tests already have equivalents. Keeping two versions invites drift: they differ in how the path is exposed, and fixes to one never reach the other. I want the filter tests to use the shared core helper instead. The directory must still live somewhere executables can run from, since some tests copy and run a tool inside it.

Today the filter's test support header defines tervanquil::testing::TempDir. It makes a directory with mkdtemp under TERVANQUIL_BINARY_DIR using a "filter-test-XXXXXX" pattern, removes it with remove_all on destruction, and exposes it through a path() accessor. The data directory test file also keeps a local modeOf that runs lstat and masks st_mode with 07777. The core package's tests/TempDir.hpp probably offers the same pieces: a TempDir with a public path member, and probably modeOf as well. So I'll delete the local class, include that header from the support header, and stop defining modeOf locally. I'm not writing an adapter that keeps path(). It would just be one more wrapper that could drift, and the call sites are easy to update.

The main thing to keep is the reason the local class existed. Its directory sits in the build tree because a noexec /tmp would refuse to run what the ProcessInspector test copies in. I still need to check that the shared TempDir also creates its directory somewhere executable. Every use changes from testing::TempDir to plain TempDir and from path() to path. That covers the data directory, device tag, capture control, flow file, process inspector, prompter and server fixtures. Unqualified TempDir and modeOf also have to resolve from inside namespace tervanquil, which depends on the shared header's namespace and probably works. The existing tests serve as the check. The 0600 and 0700 mode expectations and the copied tool that gets run should still pass with the shared helpers.